Several SVG tests check that the files an SVG names (a picture, a pipe) are never opened, and each does it with its own hand-written inotify code. The copies disagree: some watch opens only, some opens and reads, some leak the descriptor when an assertion fails early. The picture-pane resolver test is one of them. I want one shared way to watch those files so every such test checks the same thing and cleans up after itself.

In the resolver test, `AnSvgIsDrawnApartWithoutTheFilesItNames` opens an inotify descriptor and watches `red.png` and `pipe` for `IN_OPEN` only. At the end it does a single `::read` into a 4096-byte buffer and expects the result to be at most 0, then closes the descriptor by hand. Any `ASSERT_*` that fails between setup and the end returns early and leaks the descriptor. The check also counts no events, it only sees whether one read got anything. The window test has the same inline code with `IN_OPEN | IN_ACCESS` and a scope guard. Two other tests each define a local `OpenWatch` class, one per path, the other with `add()`.

The `add()`-style class from the safety test is the best shape: one watcher for many paths, its destructor closes the descriptor, and `events()` reads until the descriptor is drained and counts each `inotify_event` by its length. I will move it into a shared test header in the `pwtest` namespace, probably keeping the open-and-access mask. All four tests will then build one `pwtest::OpenWatch`, assert that `add` succeeds for both paths, and end by expecting `watch.events()` to be 0. The resolver test will drop its `sys/inotify.h` include and its manual close.

Switching the resolver test to the shared class probably makes it catch reads as well as opens, which is stricter and fine. In the same spirit, I am moving the duplicated `ScopedEnvironment` into the `commandtest` support header, and the test that had its own copy will use it from there.